Every settings write today takes the cross-process lock, reads the file again, and rewrites it on the calling thread. Some values change often while the owner works, such as the post list's ticks, so the window stalls whenever another copy holds the lock or the disk is slow. These values should read back at once and reach the file in the background. Writes must land in the order given, and a later normal write of the same key must win. A failed write must be reported like any other. Every pending value must be in the file before the store or the application goes.

Today update() does all of its work on the caller's thread. It takes the QLockFile through takeLock, calls reload() to read the file again under the lock, builds the next map, and calls write(). write() serialises the map, hands the bytes to DataFolder::write, and on success stores m_values, stamps a freshly opened descriptor and passes it to hold(). Every step touches store members, so none of it can move off the GUI thread as written. When another copy holds the lock, the window waits in takeLock. A frequent writer like the tick state of the post list therefore blocks the event loop.

My plan is to split the work. One part is pure: it takes a path and a batch of changes, reads under the lock, merges, writes, and reopens the result. It becomes a static writeOut() that fills a small Written record with the values, stamp, held fd, damaged-content hash, success and reason. The other part, land(), runs on the store's thread. It adopts the version, hands the fd to hold(), sets saveError, and emits changed for each key. The synchronous update() then becomes writeOut plus land on the spot, so both paths share one code path and cannot drift. The damaged-copy hash travels in the batch, because keepCorruptCopy must still fire once per damaged content and must not touch m_damagedSeen from the worker.

For the background path I keep a map of values given aside, where an invalid QVariant means the key is removed. contains(), value() and keys() overlay this map on m_values, so reads are immediate. A QThreadPool with one thread serialises writes. Only one batch is in flight at a time, and its result comes back through a queued invokeMethod. landAside() drops only the aside entries whose value still equals what was sent, so a value given again meanwhile waits for the next batch. A failed batch is dropped and reported, the same way a failed setValue never takes its value. I considered plain QtConcurrent or a detached thread. An owned pool with a single thread gives ordering and waitForDone() for free.

Ordering against setValue matters. A later synchronous write must win, so update() removes its key from the aside map and calls flush() before it writes. An older aside value then cannot land after it. A value given aside after a setValue simply goes out later. flush() loops: it starts a write, waits for the pool, and lands, until nothing is pending. The destructor calls it. setValueAside() passes the value through encode()/decode() first, so it reads back exactly as the file would hold it, and it rejects values that cannot be stored.

The shared instance is never destroyed, so its destructor never flushes. I connect aboutToQuit to flush(), and for the shared store I also register a qAddPostRoutine. That covers applications that end without leaving the event loop. The queued lambda checks that its batch is still m_batch, because flush() may already have landed it synchronously. The header needs QThreadPool, memory, the forward-declared Written, and accessors for flush() and writingAside().

Tests should pin down several cases. Immediate read-back. Arrival without an explicit flush. Last aside wins. A later set wins over an earlier aside. An aside after a set wins. Another copy's keys are preserved. Waiting while another copy holds the lock, then landing. A blocked path reports saveError, drops the value, and the next aside value still lands. Each case should end with the file's contents checked after the store is destroyed.